When an FTPS upload is cancelled partway, closing the transport drops the control connection at once. The server never gets the chance to remove the file it was writing under its temporary name, so leftovers pile up. Cancelling should let the server tidy that file, bounded in time, and the run should still end immediately.

Today close() on FtpTransport closes m_control and aborts whatever exchange is running, and isConnected() is simply m_control.isOpen(). An FtpReplaceFile cut short leaves its temporary file on the server. The SFTP side already handles this: it keeps the connection long enough to remove the file, bounded by SftpChannel::CleanupMs. I'd rather share that limit than copy it, so I'm moving it into TransportLimits as a static CleanupMs and pointing the SFTP code at it. In close(), if the current exchange is an FtpReplaceFile, the control is open, and withdraw() agrees, I detach it into m_withdrawn. A single-shot timer then runs for CleanupMs and closes everything, and so does the exchange's own finished signal, queued.

The run must not notice any of this. close() emits disconnected, clears the failure reason, and queues finished(false) just as an ordinary close would. isConnected() has to return false while a withdrawal is pending. The control's closed signal must stay silent in that state, or the run gets a second disconnected. connectAndLogin ends any pending withdrawal first, and the destructor deletes m_withdrawn before the control. Tests should check three things: cancelling mid-store gives exactly one disconnected and a finished(false) right away, the control closes after the removal or after CleanupMs, and a new connectAndLogin during the wait starts clean.